Saving a plain (uncompressed) MusicXML score first joins the whole document into one string before writing it. For large scores this doubles memory use and adds a needless copy. The score should go to disk straight from the pieces it is built from, with the same all-or-nothing replace behaviour.

Right now WriteScoreFile takes one finished std::string, and WriteFileReplacing hands it to WriteAll, which calls write() until every byte is out. A caller that builds the XML in pieces has to concatenate them first, and that whole copy is pure waste for a plain .xml target. I'll give the header a second WriteFileReplacing overload that takes a vector of string_view pieces. The single-string overload wraps its bytes in a one-element vector. WriteAll becomes a writev loop that skips empty pieces and sends at most IOV_MAX entries per call. After each short write it steps past the pieces finished whole and trims the one left partly written. A single writev loop keeps the temporary-file, link and mode handling in one place, so I'm not adding a separate write() per piece.

WriteScoreFile switches to taking pieces. For a plain target it passes them straight through. For .mxl it still has to join them, since EncodeArchive needs one buffer. Its callers probably have to change too, and that needs a look. Tests should cover a short write that stops mid-piece, empty pieces, more pieces than IOV_MAX, and byte-identical output compared with the single-string path.